Anything that works something out from the search engine list and wants to keep that result has no cheap way to tell whether the list has since changed. Engines, phrase delimiters or a full free all go unnoticed. We want a lightweight way for readers to detect any change, so cached answers can be trusted or refreshed.

Today CSystemData hands out the head of the engine list through search_engines(), an atomic pointer loaded with acquire. Additions go through AddSearchEngine and AddPhraseDelimiter under the exclusive SystemLookupLock, and FreeSearchEngines tears the list down. A reader can watch the head pointer, but that misses a delimiter pushed onto an existing engine. A freed list followed by a new allocation could also produce the same pointer value again. So the pointer cannot serve as a change marker. I'll add a monotonically increasing atomic counter that every mutation bumps. That means the new-engine path, the delimiter-on-existing-engine path in AddSearchEngine, AddPhraseDelimiter, and the end of FreeSearchEngines.

The increment must come after the store that publishes the change, with release ordering. A reader that acquires the counter, computes, and then sees the same value again has a result that is still valid. Bumping before publishing would let a reader record the new value while still seeing the old list. Any other place that changes the list still needs a look. A test should check that each mutation path raises the count and that plain lookups leave it alone.